A few slow or misbehaving clients can tie up every worker thread. A client that stops reading its replies keeps a worker blocked in a send, and with enough such clients no worker is left for other requests. A client can also send a very long request head: the poller hands the connection to a worker once the head passes 256 KiB, and the worker then waits for header bytes the client holds back. Stalled readers should be limited and eventually dropped, and heads over 256 KiB should get a 431. Header lines with a stray CR should be refused, because such a value can come back in a reply as two header lines.

Today `accept_loop` sets SO_SNDTIMEO to `head_timeout_s` on every accepted socket. `write_all` then calls a blocking `sendmsg` in a loop. A peer that reads nothing keeps the worker inside `sendmsg` until the timeout fires. A peer that reads a trickle restarts that wait on each call, so it can hold the worker far longer. The cap on slow bodies (`BodySlot`, limited by `body_reader_cap()`) has no say here, so enough stalled readers take every worker.

I'll make the send non-blocking with MSG_DONTWAIT and drop SO_SNDTIMEO. On EAGAIN the worker first polls for POLLOUT for one second, which covers ordinary short back-pressure without touching the shared cap. If the peer still takes nothing, the worker must take a `BodySlot`. If none is free, the connection is lost at once. Otherwise it waits up to `head_timeout_s` minus the second already spent, clamped at zero so a short timeout cannot go negative, and drops the connection if the socket never becomes writable. Once a send makes progress the slot is released, so a reader that resumes does not keep a place it no longer needs.

To poll for writability I'll give `poll_body` an events argument that defaults to POLLIN. That also means a signal-driven stop unwinds stalled writers the same way it unwinds stalled bodies. I prefer reusing the body-reader pool to adding a second cap: both are workers parked on one slow socket, and the options doc can say so.

For heads, `head_ready` already returns true past 1<<18 bytes. But `read_headers` accepts up to 100 lines of up to 65536 bytes each, far more than the poller ever buffered. So a worker can end up in `read_line` waiting on bytes the client never sends. I'll name the 1<<18 limit as a constant and pass the request line's length into `read_headers`. Each header read is then limited to the room left, and a line that does not fit gets 431 "Headers too large". The existing 65536-byte check stays first, so an overlong single line still says "Line too long". The room computation has to saturate at zero in case the request line alone uses everything. The line endings count toward the total, which matches the byte-based limit in `head_ready`. With that, a worker reads at most what the poller could already have decided on.

The CR check goes in the same loop. Any '\r' inside a line's content, meaning anything other than the CR of the CRLF or a bare LF ending, gets a 400. That runs before folding, so a folded continuation cannot slip one in either. The Options comment and the header docs also need updating, to mention the 256 KiB head limit and that stalled readers share `max_body_readers`.

Tests should pin down several things. A head just over 256 KiB, including the request line, gets 431 and no hang. A head just under the limit still parses. A header value containing a lone CR gets 400. A client that requests a large reply and never reads frees its worker within about `head_timeout_s`. With all body-reader places taken, a second stalled reader is dropped after roughly a second. A slow but steady reader still receives its whole reply.